When a module that carries the freeze watch is unloaded, its watchdog should stop with it instead of running on in code that is gone, and the process should carry on normally. The tests should also check that the probe interval keeps growing by half after a third report.

Today the busy case accepts only two probe intervals, "interval 50" and "interval 75", because the child stops after two reports. That does not show that the growth by half continues. I want three reports, so the test expects "interval 112" as well: 75 plus half of it, rounded down. The child's Enough condition moves from two reports to three to match. The modules case checks that the second module's watchdog waits for ours and that no "module report" comes, but the module is never unloaded.

In the watch code I plan to stop the watch from a global object's destructor, so it stops when that module's globals go. Relying on the reporter's own shutdown is not enough, because the reporter object outlives those globals. When its shutdown runs later, StopFreezeWatch should simply find nothing left to stop. The child frees the module, logs "module unloaded" only if FreeLibrary succeeds, and then pumps for a further 500 ms. The test should require "module unloaded" and still "went on", which pins that unloading neither hangs nor crashes the process.